When a combo box sits in a panel that keeps the focus, such as a popup, its open list is lent to the enclosing form. Today that list stays open after Esc in the panel, a press elsewhere, the panel being hidden, or the form being minimised. It can be left stranded in the form. Each of these should close the list, choose nothing, and put the box back in its panel at face height.

Today the list only closes through paths the combo box sees itself. Esc on the combo goes to ToggleDropDown, which closes the list the same way a choice would. When the list is open, applyPlacement reparents the window to the top-level form, or only raises it. After that, nothing ties it to the panel it came from. If the panel closes, hides, or keeps Esc for itself, the list stays in the form. I want a watch on the home window and on the form. It starts in applyPlacement once ListOpen is applied, using homeParent when the list goes via the top level and otherwise the parent. It stops before the window moves home, because that move itself hides and shows it. Destroy also has to stop it.

The watch's callback, and now Esc, go to a new closeListWithoutChoice. It stops the poll timer, clears ListOpen, gives the focus back if the face had it, and applies placement right away. It does this even when redraws are held back, shrinking the box to FaceHeight when it opens downward. A pointer resting on HotRow must not be taken as a choice. The test should cover Esc in the panel and Esc in the list, a press elsewhere, the panel hidden, and the form minimised. For each it should check that the box is parented back to the panel at its old position and face height, the selection is unchanged, there is no "changed" event, and there is exactly one "closed".